A fault's command word ("checksum", "late", "flood", …) is written out twice: once where a fault describes itself, and once in the table the fault command parser matches against. The two lists can drift apart, so one place should hold each word.

Today BoardFault::describe() switches over every Kind and returns a hard-coded string, adding the amount for length, late, trickle, flood and unsolicited. Separately, the parser's kFaults table carries its own name string per spec and compares the lowercased command word with it. Adding a kind, or renaming one, means touching both, and nothing makes them agree. I'll give BoardFault a static lookup from Kind to its word, backed by an array indexed by the enum with a size tied to the last kind. I'll drop the name field from FaultSpec so the parser asks BoardFault for the word. Using at() on the array makes a bad index throw rather than read past the end.

describe() then becomes the word, followed by the amount when the amount is above zero. This matches the old output as long as faults without a number keep amount at 0. The parser's lower bounds for numbered faults are all at least 1, so those never lose their number. That default is probably right, but how amount is set elsewhere still needs a look. A test should check that every kind's describe() output parses back into the same kind and amount.